The range check for the wall friction angle on the virtual back (δ1) applies whenever the back ground is a cut face. Only the road-earthworks guideline's cut wedge uses δ1, though. Under the other guidelines it is held at 0 and no input box asks for it. A missing or out-of-range δ1 there should not fail the input screen.

The range table gives the KiriDlt entry the CutFace predicate, so it is checked as soon as BackType says cut. The form already enables the δ1 box only when the ground is cut and RoadCutWedge(d.Guide()) holds. The document now works with KiriDltTaken(), which returns 0 unless RoadCutWedge holds. The old normalisers that zeroed KiriDlt outside road earthworks are going away. So under farm roads or the large-block guideline, a stored null or stale δ1 would still trip validation even though nothing reads it and the user cannot edit it.

I will add a RoadCutFace predicate, meaning CutFace and RoadCutWedge on the guideline, next to the other condition functions. The δ1 entry will use it. KiriN and the other cut-face ranges keep plain CutFace, because every guideline uses them. I am not zeroing the value inside validation, because the range predicates take a const document. The tests should pin two cases. With Sisin 2 and a null KiriDlt, the case fails the screen. With the default guideline and a null KiriDlt, it passes everywhere. The CutFace test helper should set δ1 only where the road wedge takes it.